Engine tests can only make platform calls fail. They cannot pause a worker at a known point, such as mid-enumeration or mid-write, while checking what the task does there. Folder enumeration also cannot be faulted at all. Tests need both so that pause, cancel and races can be exercised deterministically.

Today the fault-injection header offers `InjectFault` for Open, Read, Write and Close. A call either fails with an error or goes ahead at once. Nothing lets a test hold a thread inside a platform call. Folder listing has no hook either, so enumeration errors cannot be simulated. I'll add an `Enumerate` op that `FolderEnumerator::Next` checks against the folder it was opened with. I'll also add `StallOn`, `ReleaseStalls` and `StalledCalls`.

A stall blocks matching calls inside `TakeFault` on a condition variable, after `skip` of them have passed. A sleep or a callback would be the other options, but the same mutex and `armed` flag already exist, so blocking there keeps production calls lock-free. `ClearFaults` must also drop stalls and notify, or a test failing mid-stall would leave a worker blocked in TearDown. `ReleaseStalls` must keep `armed` set while faults remain. Tests should check that `StalledCalls` reaches one, that release lets the worker finish, and that skipped calls pass through.